The order import handles odd values from the platform loosely. Integer order ids above the signed 64-bit range are not kept by their exact digits. A list entry that is not an id (null, blank text, a boolean, a fraction, an object or array, an integer too large to read exactly) gets no clear error naming its position. An order answer that is not a readable JSON object gets no message quoting how the body starts. An item without "codigo" reports only a vague error. Each bad entry should be refused with a precise Portuguese message, and every valid order should still be imported and flagged.

Today the JSON layer reads integers past the signed 64-bit range as floating point. The old library test says so directly: 9223372036854775808 and 18446744073709551615 come back as floats just above 9.2e18. An order list holding such ids therefore cannot name the order by its digits. A request for "/v2/pedido/<id>" built from a double would point at the wrong order, and the stored id_pedido would not match. The order-number check also takes plain integers. A value such as 2^63, held as an unsigned 64-bit number, probably wraps to a negative number if it is narrowed to a signed integer. It has to be refused instead, next to 12.5 and "12a".

The cause is in the JSON library, not in the controller. So I make it keep exact digits for integers up to unsigned 64 bits and never wrap. TControllerPedidos and the product writer then read an "id" the same way: either a non-empty text, or an integer of up to 64 bits written out as its digits. Anything else gets an error with one shared wording, "(um texto não vazio ou um número inteiro de até 64 bits)", and that error quotes the offending value as the library dumps it. The product dictionary gets the same rule and the same quoted value, so the two places cannot drift apart. I could special-case big numbers in each controller, but the library would still hand them over as doubles, and the digits would already be lost by then.

A refused list entry must not abort the run. Its error names its 1-based position in the list and quotes it. For example, an object is quoted as {"a":1}, and 18446744073709551616, which is beyond exact reading, is quoted as 1.8446744073709552e+19. The run's return value counts those errors, and the valid ids around them are fetched, stored, flagged with PUT ".../sincronizado", and counted in the sync log line.

The answer for a single order can fail to parse: NaN, Infinity, 1e400, an HTML error page, a top-level array, or nesting deep enough to trip the depth limit. In each case the message should say the answer is not a readable JSON object and quote its beginning. For that quoting I add a helper in core/runtime/text.h. It keeps one short line: control characters such as CR, LF, tab and DEL become spaces. It reads at most a fixed number of bytes and decodes them as UTF-8, so multibyte characters are never split. If the body is longer, it appends "… (N bytes ao todo)". The 601-byte nested body has to show 200 brackets and that suffix. Nothing is stored or flagged for such an order.

A product without "codigo" now says which order it belongs to: "Um produto do pedido \"11\" não tem a chave \"codigo\"." The old test only looked for the key name in quotes, so I tighten it to the full sentence. It also has to keep checking that neither the order nor its items stay behind.

The tests need to pin down these things. The exact error text for each kind of bad entry. Its index in the list. The exact request sequence, so that no bad entry is ever requested. The set of stored ids equal to the set of flagged ids, including both big integers. The run's return value. For unreadable answers, the trimmed error must equal the expected message exactly, with only the list GET and the order GET made and nothing stored. An end-to-end executable test with a shared settings helper confirms the digits survive the whole path.